The POSIX UART tests and several end-to-end and benchmark tests each carry their own copy of the same helpers. Each has a class that spawns a program to hold a serial port open without a lock. Each has a class that runs the simulator as a child process and reads its pseudo-terminal path. They also declare their own 57600 8N1 line-setting constants, and one builds Modbus request frames and CRCs by hand. The copies have already started to drift apart. Each should live in one place that all the tests use, so the suites stay consistent.

The UART test file defines its own OtherProgram class today. It uses posix_spawnp to start "sleep 60" with the pseudo-terminal slave opened as standard input, with O_RDWR, O_NOCTTY and O_NONBLOCK. It reports a failed spawn with ADD_FAILURE in the constructor, and it kills and reaps the process in end(). The end-to-end test file has a near-identical OtherProgram, but that copy calls the pid "pid", adds a running() accessor and does not fail the test on a spawn error. The benchmark and the end-to-end harness each also carry a Simulator class that spawns the simulator with pipes and reads the first output line as the port path. The copies differ in small ways: one takes the program path, the other hard-codes KORVANT_SIM_PATH, and one calls the accessor port(). That drift is why I want one version of each.

In this file the work is mostly removal. OtherProgram, the spawn, signal and wait headers and the extern environ declaration go, and the test uses vetla::test::OtherProgram from support/OtherProgram.hpp. Because the shared class cannot know it is running under gtest in every caller, it should not call ADD_FAILURE itself. It exposes running(), and this test checks that with EXPECT_TRUE and the same "could not start the other program" message, so a failure still looks the same as before. The comment saying the child also inherits the master side moves to the call site, because that fact matters to this test. It does not belong to the shared class.

The local constants baud57600, noParity, eightDataBits and oneStopBit are raw numbers, 15, 2, 3 and 0, that duplicate the platform's own encoding. I am replacing them with using-declarations from vetla::platform so the test follows the real values. I also want the table rows that spelled out 15, 2, 3, 0 and 15, 3, 0 to use those names. The remaining rows are deliberately odd indices such as gaps, out-of-range values and other rates, so they stay numeric. Naming those would hide what they test. I still need to check that the platform headers already included here actually declare these four names with compatible types. Otherwise the table initializers will narrow or fail to build.

The other callers move at the same time. The end-to-end tests switch to the shared OtherProgram. Their hand-built request with crc16 is replaced by a shared withCrc helper and the readHoldingRegisters function code. The benchmark and the harness switch to a shared SimulatorProcess, and the harness subclasses it with KORVANT_SIM_PATH as a default program. Callers that used port() change to ptyPath(). The support headers need to be on the include path for every test target that uses them, so the build files need a look too.

There are edge cases to keep. The process must be reaped before the test expects the port to be free again, because the descriptors only close after waitpid. The shared class has to keep end() public so the test can release the port mid-scope. The destructor must stay harmless when the spawn failed and no process exists.

No new behaviour should come out of this. The test that the port is refused while another program holds it, then accepted once the program ends, should pass unchanged. The line-settings tables should pass with the named constants in place of the literals. If the platform values ever differ from the old literals, these tests will now follow the platform instead of silently testing stale numbers.